The calendar panel can only be driven partly from the keyboard. Space jumps to today, ← and → page months, and Ctrl with them pages years, but there is no way to pick a day. Enter does nothing useful and Esc does not close the panel. The picker popover's choices cannot be stepped through with the arrows either. Users should be able to move the selected day by a week with ↑/↓ and by a day with Alt+←/→, open the selected day with Enter, and dismiss the panel with Esc. The on-screen hint banner should mention day selection.

Today CalendarKeyboardShortcutMonitor::action maps keys with two hand-written branches. With no modifier it handles space and the left and right arrows. With commandFlag it handles left and right for years. Everything else returns Action::none. Adding week, day, activate and close would mean more nested branches, so I'm turning the mapping into a small constexpr table of key code, modifiers and action. I'm also adding the macOS-style codes for up, down, return, keypad enter and escape, and the Action values and signals to match. For week and day moves I'm using a single moveSelection(int days) signal carrying ±7 or ±1 instead of four signals, because the view model only needs a day offset.

The filter now sees keys the focused control left unused, and that raises a conflict: a focused button probably wants its own arrow keys. So eventFilter should go through an applicableAction step. That step passes activate and close through as they are, and returns none for other actions when QGuiApplication::focusObject inherits QAbstractButton. It has to be applied in both the ShortcutOverride and the KeyPress branches, or the override would claim keys the press then drops.

On the view model side, moveSelection has an edge case: after paging, the selection is not visible. In that case the move should start from the selected day's number in the shown month, clamped to that month's length, so the selection lands where the user is looking. openSelectedDay should do nothing when the selection is off screen. The picker popover gets its own key handling for ↑/↓ focus moves and for Enter, with a visible focus edge on the focused row. The banner text needs updating. A test should check that paging forward then moving one day selects the first of the shown month.